The loop that makes a character's link properties, one per named node id in slot order, exists twice. Once in the character, and once in its private part's MakePromisedProperty, which redoes it to make each slot other than the asked one through its promise list. The two copies can drift apart. I want one place that walks the slots, with behaviour unchanged.

Today KFbxCharacter::CreateLinkProperties walks every slot of GetLinkTable().mNodeIds and calls CreateLinkProperty on each. KFbxCharacter_Internal::MakePromisedProperty, under its mMakingLinks guard, repeats that walk. It calls mOwner->CreateLinkProperty for the asked slot and MakePromisedSlot for every other slot, so the list counts off its own promises. Any change to how slots are walked or named would have to be made twice. I'll give CreateLinkProperties an optional promiser and asked slot, defaulting to nullptr and -1. With a promiser, every slot except the asked one goes to the promiser's new public MakeLinkSlot, which forwards to the private MakePromisedSlot. The asked slot, and every slot when there is no promiser, still goes through CreateLinkProperty. The private part then just calls mOwner->CreateLinkProperties(this, pSlot). The default arguments keep the existing callers unchanged. The header comment should explain the promiser.

While here, I'll fold the two back-to-back `if (mInternal)` blocks in the constructor into one. Tests should check two things. Making one promised link property yields every "<name>Link" property exactly once, with the asked slot made directly. A character without a private part still gets all of its link properties at once.